When "delete the source" is on and a disc image (a single audio file plus its cue sheet) is converted track by track, the image is never deleted, because no single track may remove a file that still holds the others. Once every track of the image has been converted, the image and its sheet should be removed. If any track was left out, both must stay.

Today, in startJob, a track cut from an image gets exportRequest.deleteSource forced to false, since the image holds the other tracks. Nothing ever returns to the image, so with deleteSource on it stays forever. I can't delete it after the last track finishes, because the user may have taken tracks out of the list. The rule has to be that every sample of the image is in some output. So I keep, per image path, the list of converted sample ranges with the source identity of each, in m_convertedTracks. trackConverted records a range only when result.plan is Convert and the identity still exists. It then hands the whole list to DiscImageDeletion::deleteIfWhole on the thread pool, which checks coverage and deletes the image and its sheet. The outputs must be on disk before the image goes, so image tracks set syncOutput when deleteSource is on.

Deletions run asynchronously, so m_imageDeletions counts them and endPassIfDone waits until it reaches zero. Each completion decrements it, says any message and calls endPassIfDone again, guarded by the m_alive weak pointer. demarrerLaConversion has to clear the map. A test should take two images, remove one track from the second, and check that only the first image and its cue are deleted while its converted tracks remain.